The check run and scheduler show their prompts through a process-wide message box hook. Tests and the checker harness can only script answers by setting up a global script object that the run never receives. I want the prompt channel handed to the run explicitly. Each harness then owns its answers, and nothing hidden links a test's script to the code under test.

Right now runChecker builds a MessageBoxScript, sets whileShown to answer msgbox::No, and constructs CheckRun without it. The script presumably takes effect by intercepting a global message box entry point. That is fragile: lifetime and ordering matter invisibly, and two runs can't have separate scripts. I'd rather make the prompt surface a constructor dependency of CheckRun, placed between browser and status, and of Scheduler. A scripted implementation then becomes just another fake, like RecordingBrowser or FixedClock. The answers also move from plain msgbox ints to a typed Answer enum, so QTest data columns use Answer instead of int. Ok still needs to count as Yes.

In this harness I only swap the type, pass the script into CheckRun, and keep the fault check. Any box whose title isn't "Quorlin Error:" is still a fault. The other test files need the same treatment. Where a test owns the run by unique_ptr, the script must be created before the run and destroyed after it, since the run probably holds a reference. Tests should pin that recorded boxes and scripted answers behave exactly as before.